The grid rendering tests repeat the same dozen lines of setup in more than one place. The CellContent fixture and the LiteralCellText test each build a white, standard-look grid with black 10-point text, 40-pixel rows and the current cell parked in the last row and column. The only differences are the cell count and the column width. This duplication is easy to let drift: a change to one copy can silently skip the other. I want a single shared way to prepare such a grid, so each test states only its size and width, and the rendered results stay exactly the same as today.

Right now CellContent::SetUp builds a 4×4 grid with 120-pixel columns, and LiteralCellText::ShowsTheTextAsItIsHeld builds a 3×3 FormulaGrid with 200-pixel columns. Each one sets the column and row counts, the default column width, a 40-pixel default row height, a white color and a font copied from grid.Font() with Color 0 and Size 10. Each also sets TGridLook::glStandard and puts the current cell at count−1 in both axes, so the focus cell paints nothing the tests inspect. Everything else in the two copies is identical, so a free helper in the anonymous area next to the color constants is enough.

The helper takes a TProStringGrid by reference plus the count and column width. Since LiteralCellText passes a FormulaGrid, that only compiles if FormulaGrid derives from TProStringGrid, which is probably true given it is used with the same setters. I still need to check that the setters are not hidden or overridden in FormulaGrid in a way that would change behavior through a base reference. I prefer a free function over a shared fixture base class because LiteralCellText is a parameterized test whose fixture carries no grid member. It creates its grid locally, and a function works for both without reshaping either test. Only two things vary, so more parameters would be over-engineering.

The fixed row height and the last-cell focus stay inside the helper. The tests' pixel rectangles depend on them, such as the inside region at (201, 41) with size 198×38, and on the comment's layout for CellContent. Keeping the exact values means no expectations change. A short comment on the helper should say why the current cell sits in the far corner. No new test is needed. The existing rendering assertions already pin the behavior, and they should pass unchanged, which confirms the refactor kept the setup identical.